When a clip fails to play while the video window sits in the corner beside the feeds, the failed-play warning never appears. The feed rows stay visible and cover the video window's warning strip and the warning itself, so the user sees an empty frame and cannot reach the OK button. The list area should show the warning instead of the rows.

Today uiLogic::ShowWarningPage just forwards the page to the feed window's ShowWarningPage and leaves the list window as it is. After a play beside the feeds, the RssListWindow rows are still shown, and they lie over the strip that the video window shrinks to and over the warning. So the warning has to replace the rows and not be drawn under them. I will hide ids::RssListWindow first, inside a CMutexGuard on UIRenderMutex because it is a widget change, and then forward the page. Changing z-order instead would leave rows under the strip where the user could click them, so hiding is cleaner. Bringing the strip to the centre from any place is handled separately in videoplaywindow::ResetView.

The controller-screen test has to pin down the list side. It shows page 0, makes the RssListWindow widget visible, settles the log, and calls PlayerLogic().ShowWarningPage with videoplaywindow::WarningPage. It then expects the rows to be hidden and the settled log to read exactly "warning 16". That shows the warning is still forwarded once and the rows are out of the way.